On a headless or remote X display such as Xvfb, the game window still creates SDL's default renderer first. That loads OpenGL, probes the rasteriser, finds it is software, and then throws the renderer away and falls back to SDL's software renderer. Loading OpenGL only to discard it slows start-up where start-up is already slow. The window should go straight to the software renderer when the display plainly cannot render OpenGL in hardware. We also want a simple, opt-in way to measure how long the process takes to show its first frame.

Today MakeRenderer always calls SDL_CreateRenderer with the default driver. If SDL_RENDER_DRIVER is not set, the result is "opengl" and IsSoftwareRasterizer matches the renderer text against llvmpipe, softpipe, swrast and similar names, then it destroys that renderer. It then turns off framebuffer acceleration and builds the software renderer. The outcome is correct, but on Xvfb-like displays every start pays for creating a GL context and loading the driver, all for nothing.

The cause is that we only find out the rasteriser is software after OpenGL is already up. The X server can tell us more cheaply. If it advertises none of DRI3, DRI2 or NV-GLX, no client can draw GL on hardware there, so GL would be processor-drawn anyway. I'll add a check that uses SDL_GetWindowWMInfo to get the X11 display and XQueryExtension for those three names. It returns true ("may be hardware") when any of them is present, when the subsystem is not X11, and when WM info cannot be had. Those are exactly the cases where we cannot tell without OpenGL, and there the old probe still runs. I chose this over a renderer-string check alone because the whole point is to skip loading GL. Trying a GL context or reading the renderer string would defeat that. It needs SDL_syswm.h and Xlib, so the build has to link X11, and I still need to check how the build handles that.

The control flow changes a little. `chosen` records whether SDL_RENDER_DRIVER is set. If it is, or if the display may do hardware GL, the default renderer is created and the software-rasteriser rejection applies only when not chosen. A destroyed renderer must now be set to nullptr explicitly so the fallback can see it. The fallback runs when there is no renderer and the driver was not chosen. It therefore also covers the case where SDL_CreateRenderer itself failed, which the old code did not retry. With an explicit driver we follow it as before, even if creation fails. The header comment on MakeRenderer should describe the two paths.

For measuring start-up, I'll add a hook after SDL_RenderPresent in Draw. A static flag makes it fire only once. If KESTRA_FIRST_PRESENT is set, it writes "first present <ns>" from CLOCK_MONOTONIC to stderr, flushes, and calls _exit(0) so no teardown time is added. Without the variable it just sets the flag and does nothing, and the cost is one branch per frame. Using _exit is deliberate: a harness wants the timestamp and a prompt exit.

Tests should cover these cases. Under Xvfb without DRI, the software renderer is chosen and no GL library is loaded. With SDL_RENDER_DRIVER set, the named driver is honoured regardless of the display. On a DRI-capable display, a llvmpipe GL context is still replaced. With KESTRA_FIRST_PRESENT, exactly one line in the stated format appears and the exit status is zero. Without it, the program keeps presenting normally.